The import summary repeats each unreadable statement's kind and failure reason word for word. A script whose first word is megabytes long turns one summary line into megabytes of text. Kinds and reasons should be cut to a sensible length, with a visible sign that they were cut. Multi-byte characters must never be split, so the summary stays readable.

Right now `ImportReport::Note` copies `kind` and `reason` into the tally as they arrive. The summary then joins them into a single line, so nothing limits how long that line gets. I'll give `StatementTally` two byte limits, `kMaxKindBytes` of 48 and `kMaxReasonBytes` of 240. Anything over a limit gets cut and ends with "...". The cut uses UTF-8 rules: if the byte at the limit is a continuation byte, I step back until it isn't. That way the kept text never ends partway through a character. Since the text is longer than the limit, reading the byte at the limit is in bounds.

I shorten the kind before the lookup, not after it. Matching, counting and storing then all use the same string. One consequence is that distinct long kinds sharing their first 48 bytes will merge into one tally. I accept that, because such kinds are junk words anyway. The reason is only stored for the first statement of a kind, so I shorten it there.

Tests should check four things:
- a huge first word produces a kind of at most 48 bytes followed by "...";
- text exactly at the limit is left untouched;
- a multi-byte character that spans the limit is dropped whole, not split;
- a long reason is cut the same way.